The profile window, once skinned, is sized only to its contents. That is too narrow for its caption bar. The title "Sylvor: Magick Name" gets cut off, and the pieces of the caption picture end up drawn over one another, so a visible seam appears in the bar. The window should be wide enough that the whole title shows uncut beside the caption buttons. The caption bar should also read as one seamless strip, because this is a window users see and it currently looks broken.

Right now ProfileWindow calls Set_Skin(this) and then setFixedSize(sizeHint()). The width therefore comes only from the form's layout: the name and trigger fields plus the gender radio buttons. The skin's caption never enters into it. At that width the caption text band between the left frame and the leftmost caption button is narrower than the title text. The caption picture's blits, as computed by FrameBlits, probably overlap because there isn't room for the fixed pieces to lie side by side.

My fix is to ask the skin how wide the window needs to be for its caption. I'll then expand the size hint to at least that width, keeping the hint's height. cNeoClass can answer this itself. It knows the window's title and caption font, the metrics and settings, and how many buttons it shows, which depends on whether the window is maximized. So I'll add a CaptionFitWidth member that measures CaptionText(windowTitle()) in CaptionFont and passes that to a free layout function. That means Set_Skin has to hand back the cNeoClass it attaches. Computing this inside ProfileWindow with hard-coded padding would duplicate the frame geometry, and it would drift whenever the skin's metrics change.

The test should check the real rendered result rather than the number I feed in. After show(), it finds the skin child, walks FrameBlits for kCaption, and checks that each piece starts at or after the previous one's end and that the last one ends at window.width(). It then takes the leftmost CaptionButtonWidget x, computes CaptionTextBand, and requires the band to be at least the advance of "Sylvor: Magick Name". If the skin has no window, CaptionFitWidth returns 0, so expandedTo leaves the size hint unchanged.